Pages made from JPEG images whose resolution is stored per centimetre (JFIF units of 2 or EXIF ResolutionUnit 3) can end up with a slightly different physical size on the planning path than on the imaging service's path. The planner multiplies by 2.54 and rounds to hundredths, so a value meant as a whole dpi comes out as something like 299.72. Both paths should read the stored resolution the same way, so that a page has a single agreed size whichever path handles it.

Today the JPEG planner turns resolutions into dpi through a local roundDpi, which rounds to two decimals. Both the JFIF APP0 reader in planJpeg and exifResolution pick a scale: 1.0 for inch units, 2.54 for centimetre units, and 0 otherwise as a rejection marker. They then round the product. Centimetre values come from whole numbers per centimetre, so a file written for 300 dpi stores 118 and reads back as 299.72. The imaging service, as its name in DecodeSupport suggests, probably snaps such values to the whole dpi that was meant, so the two paths disagree.

Rather than copy the snapping rule here, I'll call imaging::support::dpiFromPixelsPerCentimetre. A small helper, toDpi, passes inch values through unchanged and sends centimetre values to that function. The PNG planner gets the same treatment with dpiFromPixelsPerMetre, and its own local roundDpi goes away. With the scale variable gone, the guards on both JPEG readers check the unit directly. JFIF still takes only units 1 or 2, EXIF only 2 or 3, and values must still be positive. Anything else keeps giving an empty Resolution, and the JFIF-then-EXIF fallback is untouched.

One behaviour change to note: inch values are no longer rounded to hundredths, so a fractional EXIF rational now passes through exactly. That probably matches the service, but I'll check. Tests should cover a JFIF header in centimetre units such as 118, an EXIF ResolutionUnit 3, and confirm the plan matches what the service decodes. Inch values and the rejection of unit 0 should stay as they are.